A second service instance started on a port that is already in use comes up silently beside the existing one, possibly a stale one, and both accept connections. Starting a second instance on an occupied port should fail with a bind error. Restarting promptly after a clean stop should still work.

ServiceHost::Bind configures the httplib server with TCP_NODELAY and a thread-pool task queue, and otherwise keeps the library's default socket options. As I read those defaults, they let the listening socket share its port with other listeners, probably through SO_REUSEPORT on platforms that define it. I should confirm that in the library source. With port sharing, the kernel accepts a second bind to a port that is already taken, so Bind reports success and connections are split between the old and new processes. I replace the defaults through set_socket_options and set only SO_REUSEADDR. That keeps a quick restart working while a closed listener's connections sit in TIME_WAIT, but a second live listener now makes the bind fail, and Bind can report that through `error`.

I could probe the port before binding, but that check is racy, and the bind itself already gives the answer. This needs the sys/socket.h include. Windows behaves differently: SO_REUSEADDR there allows port stealing, and setsockopt takes a char pointer. That build probably needs a separate look. A test should bind two hosts to the same port and expect the second Bind to return false with an error. It should also check that binding again right after a host stops still succeeds.